The UTF-8 rejection test for JSON text values and keys only covers whichever string-scanning kernel path the machine happens to pick. A bad byte that slips through on the other path would go unnoticed. Every length and position case should run on both kernel paths, so that each one is shown to refuse non-UTF-8 and keep valid UTF-8 unchanged.

The reader's string and key functions, read_string_after_quote and read_key_after_quote, now find the string's end through detail::scan_string rather than next_special, and the scanning can run on more than one kernel path. The existing BadByteAnywhereInAnyLength test loops over names, byte patterns, lengths and bad-byte positions. It probably exercises only the path the running machine selects, so the other path never sees these cases. Short inputs take the word-at-a-time test and long ones the sixteen-byte test, and both could differ between paths.

I'll lift the test body into a plain function, bad_byte_anywhere_in_any_length, and have the TEST call krovel::test::on_each_kernel_path with it. That means including support/kernel_paths.hpp, which still needs a check that the helper exists there and really forces each path in turn. I'm reusing the body instead of copying it per path, so the cases stay in one place. The file's header comment should say the scan runs on both paths. The test still has to pin down that every bad-byte position is refused at every length on each path, and that valid UTF-8 comes through unchanged.